On a HiDPI screen, with a content scale of 2 for example, the chess board comes out wrong. The board is fitted to the window's client size, but the GL surface draws in device pixels. The result is a small board that is capped at its image's natural size. Clicks, drags and moves are read in client pixels, so they can land on the wrong square. The board should fill the same share of the window as on an ordinary screen and look as sharp as its pictures allow. Every click should hit the square drawn under it.

Today the window hands the scene its client size, and mouse handlers pass event.GetX/GetY straight to SquareAt and SetMousePosition. The geometry fits with FitZoom, which never zooms above 1 and returns 1 for an empty window or image. On a dense screen the GL child's pixels outnumber client pixels, so the viewport is too small for the surface. The zoom cap also keeps the board at image size even when the screen has twice the pixels.

I give the geometry a pixel scale and let FitZoom take a largest zoom, defaulting to 1 so existing callers keep today's cap. SetBoard, SetViewport and the new SetPixelScale all refit with it. Simply lifting the cap everywhere would be the wrong fix, because it would enlarge the board past its pictures on ordinary screens too. A scale below one is clamped to one, so an odd report never shrinks the board. The empty-window case returns the largest zoom, which keeps it consistent with the cap. On the window side, the scale comes from the GL child's GetContentScaleFactor, since that is the surface drawn on. The viewport becomes the rounded client size times the scale, and every mouse handler multiplies event points by the same scale, without rounding. The renderer interface gains SetPixelScale, and its comment now says window points are device pixels.

A test should pin down several things. FitZoom should cap at the given largest zoom and still shrink to fit. A dense board at double the viewport with scale 2 should have twice the ordinary zoom, twice the snapshot width and the same FillsWindow answer. Each square's client point doubled should hit that square. A scale of 0.5 should leave the zoom at 1.